The editor view test for the text buffer still depends on process-wide state. It reaches the zarn layer through the globally installed host and file set, and it swaps in a recording host with SetHost around the save-with-unencodable-character test. The engine now holds its host, file set and clip state in a context that each view is built with, so the test no longer matches how views are made. It should build its views from a context of its own. The message boxes the save raises should reach that context's recording host, so the test stays isolated and shows real behaviour.

Right now the fixture builds views with a default constructor and relies on globals: the installed host header, and SetHost(&rec) with SetHost(nullptr) around the euro-sign save test. The application and the other view tests are moving to a ZarnContext built from a Host and a ZrnIO, and TZarnsEditView takes that context in its constructor. With that, a default-constructed view here no longer fits, and a temporary RecordingHost installed through SetHost is probably not where the view's boxes go any more. The boxes now go to whatever host the context was built with.

So I give the fixture its own ZrnIO and RecordingHost members, and a unique_ptr to a ZarnContext. I create the context once in initTestCase and reset it in cleanupTestCase, the same way the editor test does. init builds the view from *ctx_, and so does the second view in the round-trip load test, so both share one context. I could make a fresh context per test in init instead, but one per test case matches the other fixture. It is enough as long as the tests reset the host state they depend on. The host lives for the whole test case, so its recorded boxes pile up across tests. The unencodable-save test must therefore clear rec.boxes before it sets answers to cancel then OK. Otherwise the count of two boxes could fail for reasons that have nothing to do with this test. I bind rec as a reference to host_ instead of a local, and the SetHost calls go away.

The test should still pin down three things. The cancelled save returns false and leaves the file as "price \xa3" "5\n". The confirmed save writes "?" for the euro sign. Exactly two boxes are recorded on the context's host. Member order also matters: files_ and host_ must be declared before ctx_, and the context must outlive view_. Each test's view is probably released by the fixture before cleanupTestCase runs, but that still needs a check.